The sales adjustment screen lets a user move a bill from one banquet event to another even when either event is already closed (its finish date is set). A closed event's settlement should stand, so the screen should refuse such a move before anything is sent. It should say plainly that sales of a closed event cannot be adjusted and name the event. The search also accepts a malformed sale date in the source filter. A non-empty date that is not a valid eight-digit date should be refused with the usual "일자가 잘못되었습니다." message, and focus should return to that field.

Today the screen searches the source event through `TfrmFZI010::bbtSearchClick()` and loads its bills into `rgr_From_Sale` with whatever is in `edt_Sale_Date_From`, unchecked. `loadTarget()` reads the target's name, member and dates from FA010MS and keeps its number, name and member in `m_target`. `targetStands()` refuses only a missing target, the source itself, or a target without a group number (`kNoGroup`). Neither side looks at FINISH_DATE, so a bill can be taken off or put onto a settled event, and the settlement no longer matches the sales.

The move procedure also gets a FINISH_DATE check with the same wording. On the screen side I want the refusal to come from `targetStands()`, alongside the existing ones, so the user hears it before the call is made. I keep the text identical to the procedure's: "마감된 연회의 매출은 조정할 수 없습니다: %1", with the event number. Whichever side catches the case, the message then reads the same. I put it in a small `closedRefusal()` helper rather than a constant because it carries the event number.

The source's closed state has to be captured at search time, since that is when the source event is fixed. After the inherited search I store the trimmed event number in `m_sourceEvent` and ask a small `eventClosed()` query whether FA010MS has a non-blank FINISH_DATE for it. The value is trimmed because a blank-padded column must count as open. An event that is not found counts as not closed, so the existing checks still speak for it. For the target I don't want a second query: `loadTarget()` already reads FA010MS, so I add FINISH_DATE to that select and carry it as a new `closed` flag in `Target`. That struct, and the two new members `m_sourceEvent` and `m_sourceClosed`, live in the header, which has to change too.

The order inside `targetStands()` matters. The source-closed and target-closed checks come after the group check, source first, so existing refusals keep priority. The closed check still fires even when the target itself is fine. `bbtCancelClick()` already resets `m_target`; it must also clear `m_sourceEvent` and reset `m_sourceClosed`. Otherwise a stale closed flag would block a later, unrelated adjustment. One edge remains: an event can be closed after the search. The screen's flag is then stale, but the procedure re-reads FINISH_DATE inside the transaction and refuses. The screen check is a courtesy, not the guard.

For the date, an empty field still means "no date filter" and passes through. A non-empty value must be exactly eight characters and pass `app::IsValidDateDb`. On failure I clear the status message, call `app::guardButton(bbtSearch)`, show the error and put focus back on the date field. I return before the inherited search so nothing is loaded. The new include is probably needed for one of those routines; I should confirm where `guardButton` and `IsValidDateDb` are declared.

Tests should pin down several cases. A closed source refuses with its own event number, and a closed target refuses with the target's number. FINISH_DATE that is only blanks is open. The group refusal still wins over a closed target without a group. Cancel clears the source's closed state. For the date: a seven-digit or impossible date is refused and loads no bills, while an empty date still searches.